The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, and constructor initializer lists, long signatures, lambdas and ternaries are wrapped differently from file to file. The goal is one uniform style across the code base with no change in behaviour, so that later diffs stay small and readable.

In the report engine source the includes are unsorted: "platform/gui/ImpressoraQt.h" comes before "platform/Relogio.h", though plain path ordering puts "platform/Relogio.h" first. The MotorRelatorios constructor also packs its three member initializers (m_baseDados, m_relogio, m_saida) onto one line and gives the body an empty pair of braces on separate lines. Nothing is wrong at run time. The only problem is that it does not match the style being applied everywhere else.

I am treating this as a formatting pass with a single style, not hand edits. Under that style each initializer goes on its own line, aligned under the first one, and an empty body becomes {}. The other files get the same treatment: include order, short case labels on one line, long ternaries and lambdas re-wrapped. Every edit must change whitespace or ordering only. The one thing to check is that reordering includes does not break a header that depends on something an earlier include happened to pull in. Rebuilding and running the existing tests is enough, and no new test is needed.